When the map pages are set to draw with open raster tiles, the interactive map in the program still loads the maps service. It should draw with the same engine and tile source, including the attribution, so the two stay consistent and the map works without the service.

Right now the Shell constructor sets up the map surface with a runner and a timer tick and nothing more. Unless it is given a tile source, the surface builds its host URL with the maps API script, so the interactive map ignores whatever engine MapSiteFor picks for the pages. The surface can now be given a tile URL template and an attribution, and the host page then draws with Leaflet over those tiles. So in the constructor I resolve the map page site from the environment and the ini. If its engine is OpenTiles, I pass site.tileUrl and site.attribution to mapSurface_, converted to QString. I do this before anything loads the host page, because the tile source only takes effect when the page loads.

If the engine is not OpenTiles, I leave the surface alone and it keeps using the maps service. Shell tests that serve their own maps script need the google engine. The fixture does this by writing a config.ini with engine=google. It also points TALVERO_TILE_URL at a closed local port so no test reaches the internet. A surface test should check that Leaflet draws the markers, circles, lines, zoom, centre and attribution.